The card has no undo history. Users need to undo and redo their edits, so a history of changes has to be kept. Comparing and restoring objects should use the card file format, one object at a time. Today the filer can only write the whole list of objects as one stream, so no single object can be handled on its own.

Today TGLabelObjectFiler::writeObjects builds one TGStreamWriter over the whole object list and returns the bytes. The private writeRecord(out, object) already writes one object into an open stream, and readObjects only takes a complete stream. The undo history wants to keep each object's bytes apart, so it can compare the card object by object and restore only the objects a command touched, reading them back through the usual reader. Calling writeObjects with a one-element vector would also wrap the record in list framing. That would make the per-object bytes awkward to compare and to join later.

So I expose two things. A public writeRecord(object) returns one object's bare record. A static streamOf(records) wraps any set of such records in the list framing writeObjects uses: a List byte, the records, then Null. The result is something readObjects accepts. An empty vector still gives a valid empty list. A test should check that streamOf over writeRecord of each object equals writeObjects of the same objects.